When reporting from history, the note about sessions left out because they were recorded under different rules always says "session(s)". It should read "1 session" or "N sessions", so the message is proper English and easier to read in normal output.

Right now report_from_history checks results->history->other_rules_left_out, and when it is above zero it builds a problem message. The message is the count, then the fixed text " session(s) recorded under other rules than ", then the rule set name, then " left out". The "(s)" is there only because the text never looks at the count. The count is already at hand, so I can choose the word from it directly instead of keeping the hedge.

I read the field once into a local std::uint64_t in an if-with-initializer. That avoids repeating the long member path and scopes the variable to the branch. The uint64_t type is probably what the field holds, but I should check it. I add <cstdint> for the type, and also <optional>, which probably belongs with results' type. A count of exactly 1 gives " session" and every larger count gives " sessions". Zero still prints nothing, since the `> 0` check stays. Tests should cover counts 0, 1 and 2 and compare the full message text.